The turn-flow test suite still exercises starting a new game from the menu. It expects that action to deal a fresh hand, keep both players' points, and take the player names from the preferences again. That menu action is being dropped from the game window in its current form, so this test pins behaviour that will no longer exist and would break the build or the run. The suite should cover only behaviour the game still offers.

The test newGameFromTheMenuDealsAfreshAndKeepsPoints works in steps. It builds a TestGame, loads a position made with ronda(28, 2, 2), and sets the CPU's points to 2, the human's points to 1 and the human's name to "Rosa". It then calls t.juego().nuevomnu_Click() directly. It checks that the first snapshot shows 4 cards on the table, 3 in each hand and both captured piles empty, and that faltaDeConsistencia() returns an empty string. It also checks that the points stay at 2 and 1 and that the last caption is kJuegaAna. Because it calls the slot by name, it depends on nuevomnu_Click existing on the game object. Once that entry point goes or changes meaning, the test stops compiling or asserts the wrong thing.

I could rewrite the test to reach a new deal some other way. But the point of the test is the menu-driven restart itself, so I drop it entirely: both its declaration under private slots and its definition. The other tests stay as they are. I still need to check whether kJuegaAna, ronda or any other helper is now used only by this test. If so, it probably becomes an unused definition and may trigger warnings. Nothing new needs pinning here. Any behaviour that replaces the menu action should get its own test next to the code that provides it.